The device windows are tied to the whole Machine, even though they only need the machine's joined controllers and devices. That coupling makes them harder to reuse and test apart from the app layer. They should depend only on the device set they present.

Right now DeviceWindows takes a Machine& and reaches into machine.controllers, machine.monitor, machine.keyboard, machine.netAdapter and machine.devices. So the io layer includes app/machine.h, which points the dependency the wrong way. The net adapter window already receives &machine_.devices as a const DeviceLinks*, which suggests DeviceLinks is the natural thing to hold. I'll have DeviceWindows take a DeviceLinks& and get controllers(), monitor(), keyboard() and netAdapter() through it. The transport is then built from devices.netAdapter(). I'm assuming those accessors exist on DeviceLinks; that still needs a check. The header forward-declares DeviceLinks instead of Machine.

In MDIMain I pass machine.devices. While I'm touching the includes, dialogs.h and window_layout.h now come from widgets/ instead of app/, and the other file that includes window_layout.h needs the same fix. The fixture and the two-copy network tests should build DeviceWindows from m.devices, station.devices and other.devices. The existing attach, hub and byte-exchange tests should keep passing unchanged, which shows the behaviour is the same.